Loading a map and showing the form both reset the camera to the origin, clear the yaw and pitch, and refresh the spawn point list, the position edits and the entity search. Each does it with its own copy of the same six statements. I want one shared reset so the two paths cannot drift apart.

Today LoadFile ends by zeroing camera_pos, camera_yaw and camera_pitch. It then calls SpawnPointBoxChange, SpawnPointListBoxClick, UpdatePositionEdits and SearchEntitys, and only after that refills ModelComboBox from bsp_file->GetModelCount(). FormShow repeats the same camera reset and refresh after its try/catch. I'll move that sequence into one member, CameraToOrigin, and have both places call it. A fix applied to only one copy would then no longer leave the other path behaving differently.

The model combo box belongs to loading, not to resetting the camera, so it stays in LoadFile. I'll keep it running after the reset, as it does today. That ordering looks harmless, but I should check that nothing in the spawn point or entity refresh reads the combo box. The declaration also has to go into the form's header.

For a test, loading a map should leave the camera at the origin with zero yaw and pitch and the model list filled. FormShow should give the same camera state. The LoadFile benchmark exercises this path as well.